Several test files each carry their own copy of the same helpers: encoding a CmdHead into bytes (with an optional payload), building a header with a chosen magic and length, and the expected RealWatch XML text. These copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this robustness test, Header(magic, length) builds a CmdHead with MakeCmdHead from module 403 to 402, option 1 and command 0x42, overrides magic, and encodes it into a kCmdHeadSize buffer. The link tests have an Encoded(head, payload) helper that does the same encoding and then appends the payload. The scripted-proxy and reliability tests encode an undelivered head by hand before calling SendFromProxy. Two process tests each spell out the same RealWatch XML literal. I will move the encoding into a shared support header, PacketBytes.h, with PacketBytes(head, payload) defaulting to an empty payload and HeaderBytes(magic, length, src, dst). The XML moves into RealWatchText.h as kRealWatchText.

Header stays here as a thin wrapper so the existing cases keep reading the same. I need to check that HeaderBytes keeps the same defaults as the old Header: option, command and the address fields. If they differ, the garbage cases would send different bytes. The existing tests already pin the behaviour. Their expectations should pass unchanged.